The test for month records, RecordsMoveOnlyOnStrictlyBetterSessions, checks each session's shortest, longest and month-longest values, but it checks the dates of the shortest and longest records only once, after the last session. A date that moves when it should not, for example on a tie, and is then put right by a later session would go unnoticed. I want the test to check both record dates after every session, so that each record and its date are known to move together, and only on a strictly better session.

Today the table of steps gives each session's duration and the expected shortest, longest and Month_longest texts. The loop compares those three after each session. After the loop, two assertions check that shortest_date is 05/03/2000 and longest_date is 06/03/2000. Each session falls on a new day so that a moved record shows in its date. Yet the dates are only read at the end, so the middle of the sequence is not covered, and that is where ties and negative values come in.

I will give each step two more fields, the expected shortest_date and longest_date, and compare both inside the loop with the other values. Working through the sequence: the first session sets both dates to 01/03/2000. The tie at 3725 must keep both at 01/03. The 0 session moves only the shortest, to 03/03. The -40 step reads -40 as the shortest with date 04/03. The 5000 session replaces that negative shortest and becomes the longest, so both dates are 05/03. The 6000 session moves only the longest, to 06/03. I keep the two assertions after the loop. They repeat the last row, but they still state the final outcome clearly.

With five string fields per row, the comments after the rows no longer fit on the line, so each comment goes on its own line above the row it explains. The meaning of each comment stays the same. Nothing outside this test needs to change for this. The store and figure renames elsewhere in the tests are separate changes.